There is no way to find a book across the whole library. Today you can only go shelf by shelf, folder by folder, to look for a file. We want a search that reads every shelf's files on a background walk and shows matches as they come in. That walk has to get through a large library fast, and it has to stay light on memory. Right now the only way to get a folder's file names is to build a full list of them, which a walk over thousands of shelves does not need. It only needs each name once, in passing.

Right now `listNames` opens a folder with `opendir` and gets its descriptor with `dirfd`. It reserves room in a `NameList` based on the folder's size on disk, capped at 1 << 26 bytes. Then it loops over `readdir`. For each entry it skips `.` and `..`, classifies it with `kindOf(fd, e)`, and applies the filter: when `shown`, hidden names are dropped; otherwise names that fail `validName` or start with the temp prefix are dropped. Whatever survives goes into the list. `kindOf` reads the `dirent` directly and falls back to `fstatat` only for links and for `DT_UNKNOWN`.

The new library-wide finder walks every shelf on its own thread and hands books over in batches. For that, a per-shelf `NameList` is the wrong shape. The walk only wants each file name passed to a callback, in the folder's own order, so it can add it to its index. The public API needs a `Folder::eachFileName(fn, error)` that returns false when the folder can't be read. It should use the same rules as `fileNames`: only files, hidden names left out, and every other name kept as its bytes, including names that aren't valid UTF-8.

I don't want two copies of the filtering logic. So I'll pull the loop out into an `eachName` helper. It takes the wanted kind, a name callback, the error pointer, `shown`, and an optional `sized` callback that gets the folder's `st_size`. `listNames` then just calls it, using `sized` to keep its existing reserve heuristic and the callback to `add` names. That keeps `fileNames`, `folderNames` and the text listings behaving as they do now. While I'm rewriting the loop, I'll read entries with `getdents64` through `syscall` into a 64 KiB thread_local buffer instead of going through `DIR*`. A walk over a whole library then makes fewer, larger reads, and since the buffer is thread_local, the finder thread and the GUI thread never share it. The cost is that this ties the code to Linux. The project already assumes that here: it uses `dirent` `d_type` and is built around POSIX headers. I'll declare a `LinuxDirent64` struct matching the kernel's record layout and step through the buffer by `reclen`. `kindOf` changes to take a name and a type byte, so it no longer depends on `dirent`.

There are a few edge cases to handle. If `open` fails with `O_DIRECTORY`, I report the error through `failed(path, errno)`, same as before. If `getdents64` returns a negative value, I save `errno` before `close` can overwrite it, report that, and return false. Names already passed to the callback stay with the caller. `fstat` is only called when `sized` is set, so `eachFileName` skips that call entirely. `DT_UNKNOWN` and links still go through `fstatat` against the open descriptor, so a link to a file counts as a file, as it does now. I use `O_CLOEXEC` so the descriptor isn't inherited by child processes if a program is started while the walk is running.

One behaviour to note: `listNames` still returns an empty list when the folder can't be opened, and it ignores the helper's return value. Its callers see the same thing as before: an empty list with `*error` filled in. The header needs `<functional>` and `<string_view>` for the new declaration, and the source file needs `<functional>` and `<sys/syscall.h>`.

For tests, I want to pin down that the library walk finds files across shelves in bookcase order, that an unreadable shelf is skipped and reported by name, and that names with invalid UTF-8 bytes, line breaks, or commas still come through as their bytes. The existing listing tests should keep passing without changes, which shows the refactor kept the hidden-name and temp-prefix filtering intact for both `shown` modes.